The mail settings in the Setup section of the settings file (server, sender address and name, Mailto, security, user name and password) can only be read through the dialog's settings class. A second program that mails registrations without the dialog needs the same settings, read the same way: the same key names, the sender's address and name cut to 255 characters, the same repairs of bad text noted, and the password left as it is stored. We want one reading that both can use, so the two programs can never disagree about what a settings file means.

Right now SetupSettings::read builds the MailSettings field by field. It takes each one-line value except Security and Password through the `text` lambda, which hands it to `mending` under its key name. It cuts senderAddress and senderName to kTextMax, which is 255, and parses security with SmtpSecurity::FromName. It copies the stored Password value unchanged into mail.password and clears passwordWithheld. Only when a user name is present does it ask `m_passwords` to load that stored value. The key strings and the length limit are local to this file, so any other reader would have to copy them and could drift.

I'll move the mail part into one shared reader that takes the document and the same `mending` object, so repairs it makes still end up in this file's note under "[Setup] of …". Here I'll just assign its result to `mail`. The local key constants become references to the shared names rather than copies, so whatever else in this file uses them, probably the writing side, keeps using the same strings. kTextMax follows the shared limit the same way. The keyring step stays here, because it belongs to the dialog's password handling. It now reads mail.password, so the shared reader must leave that as the raw stored value. It must also return passwordWithheld empty, which assigning a freshly built struct probably gives. The WhoIs server and LookUpSettings are still read here.

Tests should read a sample Setup section and check each field against the old results. Address and name values over 255 characters must be cut, and an unknown security name must map as FromName does. Text needing repair must still appear in the mended note. The password must stay untouched, and the keyring must be asked only when User Name is non-empty.